Long integers in JSON logs come out wrong. Any integer literal of more than 15 digits is shown as the text of the nearest double, so `9007199254740993` appears as `9.007199254740992e+15`. Request ids, 64-bit counters and timestamps in nanoseconds lose their last digits, and nobody can search the output for the value in the raw log. An integer that a double would round should be shown exactly as written. Integers a double holds exactly, non-integer numbers, and literals beyond the range of a double should behave as they do today.

Today `AppendNumberText` copies the literal only when `isShortInteger` accepts the magnitude. Every other number goes through the double. Integers of 16 to 19 digits are read through 64 bits, with a tie rounding to even as reading does. Longer ones are decoded normally. Either way the output is the double's shortest text. That is faithful to the value, but for an id or a nanosecond time the digits that matter are the last ones, and those are the ones the double drops.

I don't want to show every long integer as written. The existing rule that a number shows as the double it reads as is pinned by tests and should still hold wherever the double loses nothing. So `9007199254740992`, `18446744073709551616` and `10000000000000000000000` keep their double text. Only integers that would really be rounded are shown as written. To do this I need to classify an all-digit magnitude three ways: exact, rounded, or out of range.

The classification is cheap in the common cases. Up to 15 digits an integer lies below 2^53, so it is always exact; that bound becomes a named constant. If the digits fit in a `uint64_t`, I convert to double and compare back. The back-conversion must be guarded with `nearest < 0x1p64`, because `18446744073709551615` rounds up to 2^64 and casting that back would overflow. Beyond 64 bits I decode the double and print it in fixed notation with `std::to_chars` and zero precision, then compare the text with the digits. A double has at most 309 integer digits, so a 320-byte buffer holds it. If decoding fails, the literal is out of range and must still fail, so `1` followed by 309 zeros stays an error. `1` followed by 308 zeros is within range but rounded, so it shows as written.

I'll expose this as a predicate, `ShowsAsWritten`, taking the whole literal with its optional sign. It requires more than 15 digits, all digits, and a fit of Rounded. `AppendNumberText` copies the literal when either that or `isShortInteger` holds. Any fraction or exponent keeps the double path, so `9007199254740993.0` still prints `9.007199254740992e+15`. The other places numbers are rendered probably need the same predicate: attribute values in the record decoder, nested values, `-where`, `-keys` and `-show`. Their tests should cover each of those paths.

Several existing tests use bare long integers to exercise the double path, and they now fall into the as-written case. I'll rewrite those literals with `.0` or `e0` so they keep testing what they meant to test, for example the 64-bit tie case as `9007199254740995e0`. I'll add exactly held integers of 16 to 23 digits, which should still give double text.

A new test should pin down several things: 2^53+1, a negative, a nanosecond time, 2^64−1, a 30-digit value, and 10^23, which needs more than 53 significant bits. It should also cover the 309-digit boundary on both sides. For every case, `ShowsAsWritten` should agree with the expected output. The randomized test should judge exactness independently, by printing the decoded double with `snprintf("%.0f")` and comparing it with the literal. That way it does not simply repeat the code's own logic.